A y(x) list or a polar list of several formulas is drawn one graph at a time on the main thread. Many graphs then make the picture slow to build, even though each graph could be walked on its own. I want the graphs of a list walked on several threads when a build may use more than one. The result has to be the same as on one thread: the same picture pixel for pixel, drawn in list order, with the main thread's variables and error flag left as one thread leaves them. A refused walk must end the picture at the same graph.

Right now the curve walker reads and writes globals. For each sample, Walk clears EvalError, calls the sample lambda, and then checks EvalError to decide whether to reject the point. The Cartesian, polar and parametric lambdas store the parameter straight into VarX or VarT before calling EvalTree. That is fine on one thread. Once two walks run at the same time, they overwrite each other's x and each other's error flag, so points come out wrong or are rejected at random. The evaluation state has to belong to whichever context the calling thread is using.

The drawing side will give each thread its own TEvalContext, copied from the main context, compile a tree against it, and install it with a scope guard while that thread walks. In this file, that means Walk takes a reference to CurrentContext().Error once before the loop and uses it in place of EvalError. Each lambda captures a reference to CurrentContext() and sets c.X or c.T. Capturing the context once, instead of calling CurrentContext() on every sample, keeps the hot loop cheap. It is correct because the walk runs wholly on one thread under one scope. I am not adding a context parameter to every walk function, because the scope already provides one and the single-thread callers keep working unchanged, as long as CurrentContext() on the main thread is the main context. I still need to confirm that the old globals VarX, VarT and EvalError now refer to the main context's fields, since the tests set them directly.

Edge cases: the parametric walker is changed the same way, but the drawing side keeps parametric curves on one thread anyway. Formulas that draw random numbers also stay on one thread, because the order of the draws is part of the picture. The refusal checks, too many points and a step that does not move, throw before any evaluation happens, so rethrowing in list order reproduces the one-thread stop. The main thread's cells also have to end as the last walk would leave them. That is the drawing code's job, but it depends on the walk writing only to its own context.

A test should compose the same list with one thread and with 2, 3 and 7 threads, after resetting x, t, f, the error flag and the random seed each time. It should compare the images and the final VarX and EvalError. Cases should cover Cartesian formulas that include out-of-domain ones like sqrt, ln and 1/x, a polar list, and a list using rand.